The browser login's wait for device approval sits in the CLI command code and is tied to drawing the progress line, so nothing outside the login command can reuse it. A single poll can also hang past the code's expiry. The wait should be a reusable part of the account API, with each poll bounded by the time left. Login must behave and look the same to users.

Today `waitForDeviceApproval` and its constants (`kDefaultPollInterval`, `kDefaultLoginExpiry`, `kMaxBackoffInterval`) are declared in the CLI login header. It runs its own loop. It starts the "Waiting for approval in the browser" step and sleeps the shorter of the interval and the time left. Then it ticks the step and calls `readDeviceLogin` with the plain client. That plain client is the problem: a stalled request is not held to the deadline, and the loop is hard to reuse because the step drawing is mixed into it. I am moving the function and its constants into the account API next to `readDeviceLogin`. I am building it on the existing wait helper, probably `waitUntil` with `limitToWait`, instead of copying the hand-rolled loop again. The helper already has options for checking the deadline before each attempt, pausing first and never pausing past the deadline. To keep the progress line without the API knowing about it, the function takes an optional `beforePoll` callback. `loginWithBrowser` now owns the step: it ticks the step in the callback, calls `fail` on an error and `done` on success.

The rules must stay as they are. A 429 doubles the interval, capped at `kMaxBackoffInterval` unless the interval is already longer. A reply's own positive interval replaces the current one, bounded by `serverSeconds`. A 4xx other than 429 is returned unchanged. 5xx replies, transport errors and replies that do not decode keep polling. The timeout message stays the same. Tests should pin down several points: the first poll comes one interval after the start; no pause runs past the deadline; `beforePoll` is called once per poll; a slow poll is cut off at the deadline; and the 429 backoff cap holds. Any tests that refer to the constants under the CLI namespace need a look.